The operator cannot see enough about the serial link or about the pulse output while the program imitates flow. When the port drops, nothing says why or that it came back. Nothing says when the adapter runs at a speed other than the one asked for, or which device sits behind the port label. Nothing warns when the controller's pulse output cannot keep up with the imitated runs. All of this belongs in the main window. Windowless runs and tests need to stay quiet.

The job code talks to the window only through the abstract JobView. Today JobView can show line speed, the imitation panel, each run's three texts, close requests and progress. It cannot show the link's condition or the pulse output, so I am adding three pure virtual calls. The first is showOutputPulses, with a warning flag for when the output cannot keep up. The second is showPortDevice, for the device as a tooltip, empty when there is no port. The third is showLinkNotice, which clears its line when given empty text. The two link lines are the port lost and back with the system's reason, and the speed mismatch. I use a small enum class, LinkNotice, for these two rather than two more methods, because the window puts both on the same kind of label and the test fake can map them by name.

Because the new calls are pure, every implementer must follow. HeadlessView gets empty overrides. TMainForm sets PulsesLabel and changes its style sheet only when the warning flips, since each answer arrives here. TMainForm also sets the PortLabel tooltip, and puts the notice text on both the text and the tooltip of PortStateLabel or SpeedNoticeLabel, because a long reason may not fit. The test view records the texts under these label names, plus the warning flag and a notice count. A test should check that the PortLabel tooltip names the device and that each notice lands on the right label.